The recording test doubles for Direct3D 9 carry accessors and state that nothing reads any more. The device double exposes IsLost, InScene, StageState and SamplerState. The vertex buffer double exposes Fvf. The Direct3D double keeps its own per-object list of device requests and a Requests accessor, even though every request is already recorded in the process-wide device-request list. This dead surface makes the doubles harder to read and suggests two sources of truth for device requests. I want the unused accessors dropped and device requests recorded in one place only, with behaviour otherwise unchanged.

The device double tracks loss through m_loss and tracks scene, stage and sampler state. It offers read-only accessors over that state: IsLost, InScene, StageState and SamplerState. CRecordingVertexBuffer offers Fvf. As far as I can tell, no test calls any of them, though I still need a project-wide search to confirm that before deleting. The underlying members stay, because the doubles themselves probably use m_loss, m_inScene, m_stage, m_sampler and m_fvf to implement the interface methods. Only the public getters go. RenderState, CurrentTexture and the other accessors I keep, since they are presumably in use.

The more substantive duplication is in CRecordingDirect3D::CreateDevice. It builds a DeviceRequest holding the adapter, type, focus window, behaviour flags, a copy of the present parameters (or a default-constructed value when the pointer is null) and the resulting HRESULT. It then pushes that request into both m_requests and the global g_deviceRequests. Tests evidently read the global list, which also survives across Direct3D objects, so the member list and its Requests accessor are redundant.

I could instead keep the per-object list and drop the global one. That would break any test that creates several Direct3D objects and inspects all requests together, and it would force tests to hold on to the Direct3D object. The global list is the one to keep. I therefore remove m_requests, the private section that only held it, and Requests. CreateDevice then pushes the request straight into g_deviceRequests. The null-parameters fallback and the recorded hr must stay exactly as they are, including when creation is refused through refuseDevices or refuseHardwareVertexProcessing with createDeviceError.

Nothing else should need changing beyond removing any lingering callers my search turns up. Existing tests that check g_deviceRequests should still pass and should pin down a few things. There is one entry per CreateDevice call, failures included. The stored hr matches what the call returns. A null parameters pointer records a zeroed D3DPRESENT_PARAMETERS.